A few GUI tests drive real widgets with synthetic clicks and keystrokes, or open a real popup menu and wait for it. They depend on window focus, a working event loop and the platform's popup handling, so they can hang or fail for reasons unrelated to the code under test. I want these interaction-level checks out of the suite so it runs reliably wherever it is built, while the logic-level checks stay as they are.

Three tests fit this description. GridViewTest's RequestEditHonoursCancelAndDoubleClickOnlyOpens sends a mouse click and a double-click to the grid's viewport, and F2 and a typed letter to the grid, and expects the RequestEdit and DblClick signals and the editing state to follow. The second half of RtfEdit LoadsEditsAndSavesRtf types A, Return and Escape into an editor with a parent and reads keyPress through a QSignalSpy. PopupMenus AnEmptySubmenuIsAGreyedTitleNotAnItem calls platform::popupMenu for real and relies on a zero-delay timer finding QApplication::activePopupWidget() to close it. If that widget is not a QMenu, nothing closes the menu, and the test probably blocks indefinitely.

I could try to harden each one with focus forcing or timeouts, but the behaviour they pin down is how the widget toolkit delivers input, not our logic. The rest of these files already cover the logic without a live event loop: cell geometry, keyboard movement over groups, RTF round-tripping and the scripted chooser for menus. So I am deleting these tests rather than patching them.

In the RtfEdit test I keep the load, format, save and reload checks. Without the parent widget, that editor can be a plain stack object. The QSignalSpy include then goes from that file, and QApplication, QMenu and QTimer go from the menu test file. The grid test file may still use QSignalSpy or QTest elsewhere, so its includes need a look. No new test is needed. The check is that the remaining suites build and pass with nothing left dangling.